In the webcam dock's full-screen view, the centered tip text is cut off when a theme uses a wider or larger font. It only has room for one line. The tip should stay fully readable under any theme by wrapping onto more lines instead of being truncated.

Right now showFullView sizes the tip label to the frame width minus 10 and a hard 20 pixels of height. It places the label at x 5, halfway down the frame. The label is center-aligned and does not word-wrap. When a theme's font makes the "Webcam.FullScreenTips" text wider than the frame, it overflows and gets clipped. A taller font also does not fit in 20 pixels.

I will turn on word wrap when the label is built in the constructor. In showFullView I will ask the label for heightForWidth at the width it will actually get, and use the larger of 20 and that value. That keeps today's look when the text fits and only grows the label when it has to. A fixed taller height would waste space or still clip long translations, and eliding the text would lose content.

heightForWidth only means something once word wrap is on, so both parts have to go in together. I am using std::max, so the file probably needs <algorithm> if it is not already pulled in. The label's top edge stays at h / 2, so extra lines grow downward. A test should check that a long tip in a wide font gives a label taller than 20 and is not clipped, and that a short tip keeps the 20-pixel height.